Distances in the triangle construction code are still computed by splitting each point into separate x and y arguments, for example for the circumradius, the inradius, the height label offset and the minimum side length check. That repetition is noisy and makes it easy to pair a coordinate with the wrong point. Distances should be expressible directly between two points, with identical results. While tidying this, the step drawing function should stop using a local name that collides with the drawing namespace, and a leftover polar-offset helper that is no longer needed should go.

Today every distance goes through Abstand with four scalars. BerechneMittelpunkte computes g.rU from g.U to d.C and g.rho from g.I to g.Tab. BisUeberH measures from the foot to g.H and returns max(6, bisH + 1) as a float. DreieckZulaessig takes sides c and b from A to B and A to C and rejects the triangle unless both exceed 20. Each call unpacks .x and .y by hand, which is where a mismatched coordinate could slip in unnoticed. The code already passes TPunkt values around almost everywhere else (Mittelpunkt, Winkel, Fuss), so distance is the odd one out.

I want to call Abstand with two TPunkt values. That needs a point-based form of Abstand visible here. If it doesn't exist yet it has to be added alongside the scalar one, which I would keep for callers that really work with raw components. I'd rather not inline a hypot at each site. A single helper keeps rounding the same everywhere and matches how Winkel wraps Zwischenwinkel. One thing to watch: bisH in BisUeberH is long double, and c and b are float. The point form should return the same type as the scalar form so these values keep their current precision.

In SchrittBild the local TBild is called bild, while the file also refers to the bild namespace (bild::TStrecke in Verlaengerung). Inside that function the local shares its name with the namespace, which is confusing, even though a qualified bild:: name there would still find the namespace. I'll rename it to zeichnung throughout: the ZeichneDreieck call, the step loop over zeilen and SetzeMessschriften. The bounds and control flow stay as they are. Separately, the Polar helper in the geometry file wraps PolarZuKartesisch plus Summe. I'll remove it, after checking that nothing still calls it, or the build will tell me.

Tests should pin down that the results don't change. rU and rho must match the scalar computation for a few triangles. BisUeberH must still clamp to 6 for a foot close to H and return bisH + 1 beyond that. DreieckZulaessig must still reject a triangle with a side of exactly 20 and accept one just above it. Distance is symmetric, so argument order should not matter, and a test with swapped points would confirm it.